Closing a document window that has unsaved changes currently gives the user no chance to keep them. Closing such a window should first ask "Save changes to <name>?", where <name> is the file name or "Untitled N" for a document that has never been saved. Yes writes the file and closes. No closes without saving. Cancel keeps the window open. If the write fails, the user should be asked "Save as a different file?", and declining must leave the document open and still modified so nothing is lost. Tests should cover each path.

The modal test suite already drives message boxes from a timer. AnswerWith starts an AnswerTimer that runs an action on each pass. After guardFirings passes it gives up and destroys the given window with the unanswered result, so a test that hangs still unwinds its modal loop. That guard assumes the window passed in is the one running modally. Closing a modified document breaks that assumption. The document calls Window::Destroy on itself, and the save question then runs over the document's master, or over the desktop. The box is what is modal, not the document.

If the guard destroyed the document while its own close was still waiting on a question, teardown would happen in the middle of that close, and the test would likely fail messily instead of just failing the text check. So I am changing the guard to look up the modalSlave of the window's master, or of the window itself when it has no master. If a box is running there, the guard destroys that box with unanswered, and falls back to the window only when nothing is modal. The comment on AnswerWith has to say so.

To exercise the save path without real files, I need a window class whose write can be told to succeed or fail and which records each attempt. I am adding a RuntimeClass derived from zovra::gui::Window that overrides Window::OnSaveFile with a free function. That function appends the file name, or an empty string, to a vector and returns a global flag. Both globals are reset in SetUp, and the class is registered there next to the others, before MakeGuiApplication.

The test loops over a table of cases. For each case it creates a throwaway first document, so that an untitled document under test gets documentID 2. I assert that rather than assume it, since the "Untitled 2" text depends on the numbering. Then it creates the real document, sets isDocument, sets the file name when there is one, and marks the window modifiedDocument. The answering action only clicks when the desktop's modalSlave is derived from MessageBox and still has clicks left. It records the first MsgLine text of each box before clicking the matching button through ButtonWithId, so both the sequence of questions and their wording are pinned.

The cases are chosen to cover the separate outcomes. An untitled document answered No closes with no write. Answered Cancel, it stays open with no write. A named document answered Yes writes once and closes. A named document whose write fails gets a second box, "Save as a different file?". I pin that answering No or Cancel there leaves the window open, still modified, with exactly one write attempt. Whether the close goes ahead is read from the destroyed state, and the write count from the vector.

Each case must clean up so the next starts fresh. I stop the timer, clear modifiedDocument so the final Destroy does not ask again, destroy both windows and drop the extra references taken with eInstance_IncRef. The close behaviour itself, meaning the question text, the Untitled numbering and the retry box, lives in the window code and still needs writing or checking there. This test defines what that code must do.